When the barcode window's OK writes a new picture into a barcode, it leaves nothing to undo. The frame moves to fit the new symbol, but Undo cannot put back the old picture together with the old frame. Pressing OK in the barcode window should become a single undoable step titled "Barcode". Undo should restore both the old picture and the old frame, and Redo should bring both back.

Today openBarcodeWindow calls gen->Open_Wnd with the barcode and the canvas bounds, and on a picture hands it to BarcodePanel::Update_Barcode_Graphics, which writes settings and picture and moves the frame inward. None of that is recorded. The existing test even asserts that the undo count does not change. I want the whole OK to be one step, so I'll wrap the Open_Wnd call and the graphics update in the shared panel edit helper that the combo dispatcher now uses for its card-page and data-source steps, under the title "Barcode".

The helper needs the list of objects the step covers. What OK writes can reach the other selected objects as well, so I'll take the canvas's selected graphics and add the barcode if it is not among them. Cancel must still return 0 and probably should leave no step behind, so an accepted flag set inside the lambda decides the return value. The test should check that the undo count rises by one with the title "Barcode". It should also check that Undo puts back the old 50×50 frame and the old picture size, and that Redo restores the fitted frame with a symbol that still reads correctly.